Today, dragging a cut-out with the mouse runs many edit commands, and each one can report the shapes it has just left without effect. One drag can therefore repeat the same warning, or flicker it, many times. The user should get one report at the moment the cut-out is let go. That report should name the shapes that worked before the drag and no longer work after it.

At present every command that goes through DocumentEditor::Finish calls ReportShapesLeftWithoutEffect on its scope. That compares the scope's inEffect_ with the document's inert shapes and reports any that are left. CutOutTool's Move runs such commands over and over during a drag, so each step can produce its own message. The comparison is per command, while the user thinks of the whole drag as one action. On the editor side, I plan to snapshot ShapesInEffect when the gesture starts and skip the per-command report while the snapshot is held. On release, I compare the document against the snapshot and report once, through a ShapesLeftWithoutEffect signal rather than in CommandResult.

In the tool, LeftPress holds the reports only when Grabbed() is true, because a press that misses lets no cut-out drag follow it. RightPress always holds. LeftRelease and RightRelease release. LetGo currently clears only grabbed_. It has to release as well, or a selection in the shape list would leave the reports held, so it moves out of the header. Calling release when nothing is held must do nothing. New and Open reset the snapshot, because its shape pointers belong to the old design. A test should drag a cut-out so that it leaves a shape without effect and check that exactly one message comes, after release. It should also check that an ordinary command still reports straight away.